The step finders for locked candidates, hidden subsets and fish are slower than they need to be. Each one asks separately, digit by digit, where a digit can go in a house, so the same house's cells get read up to nine times. The fish search makes it worse by repeating that across both orientations for every digit. These searches run often during rating and solving, so the wasted reads add up. I want these finders to do less repeated work while still finding exactly the same steps, in the same order, with the same results.

Right now `lockedCandidates`, `hiddenSubsets` and `findFish` all call `positions(board, house, digit)` inside a per-digit loop. That helper returns a mask with one bit per cell position in the house, and it walks the house's cells each time it is called. So for one house and nine digits the candidates of the same nine cells are fetched nine times. In `findFish` it is worse again: the outer loop is over digits and then over `baseFirst` in {0, 9}, and each pass calls `positions` for nine lines, so every row and column is rescanned for each digit.

My fix is to build all nine digit masks for a house in one pass over its cells. For each cell k from `cellsOf(house)` I read `board.candidates` once and spread its bits so that bit d of the marks ends up as bit k of entry d+1. Entry 0 stays unused, so callers can keep indexing by digit. I loop over all nine digits without checking whether the bit is set. That keeps the inner loop free of branches that depend on the marks, which should be cheaper than testing each bit. Changing `positions` itself would not help, because callers still ask one digit at a time. Caching per board would need invalidation whenever a step runs, which is more than I need.

Each caller changes only where its mask comes from. `lockedCandidates` builds the array once per house before its digit loop. `hiddenSubsets` already kept a `where` array indexed by digit, so it can take the whole array at once. `findFish` precomputes rows 0–8 and columns 9–17 into an 18-entry table before the digit loop and indexes it with `baseFirst + line`. Since the masks feed the same logic as before, the steps found and their order should not change. The one thing I still need to check is that `positions` builds its mask the same way. That means bit k must follow the order of `cellsOf(house)`, and digit d must come from candidate bit d-1. I also need to see whether it treats solved cells specially. If it skips filled cells by some test other than their candidate mask being empty, the new masks would differ for those cells.

A test should compare the new per-house array against `positions` for every house and digit on several boards, including partly filled ones. Entry 0 should be zero. I would also run the locked-candidate, hidden-subset and fish finders over a set of puzzles and check that they return the same steps they did before.